The sources drift from the project's formatting conventions. In the main frame's construction file and many others, project includes are out of alphabetical order, and standard headers sit in their own group or are mixed in unevenly. Some long lines exceed the column limit, trailing comments are misaligned, and single-line if/else bodies are used. We want the tree uniformly formatted, so formatter runs stop producing noise and reviews show only real changes.

The constructor file includes <algorithm> in its own block, ahead of the Qt headers. Its project includes run settings, frame, view, net, terminal, which is not alphabetical. The comment after m_pSession->Close() does not line up with the one after PlaceOnAvailableScreen(). AddCommand puts both branches of its if/else on the same lines as their conditions. The sibling files show the same drift: settings/ProfileKeys.h or view/TerminalView.h sits ahead of headers that sort before it, and std::clamp calls, the range-for over TypedCharacters and the wait_for loop condition run past the column limit. Since the pattern spans the frame, the key handling, dialogs, the headless feeds and the tests, I will apply the formatter's output across all of them, not fix files by hand.

This is whitespace and include ordering only, so behaviour must not change. Merging <algorithm> into the angle-bracket group with the Qt headers is harmless, because each header stands alone. Sorting the project includes could in principle expose a header that relies on an earlier include, so I need to rebuild everything, including the test targets, to confirm each header still compiles in its new position. No new test is needed. A clean build and the existing suite passing, including the about-dialog drag and session-log checks whose calls are only rewrapped, is the evidence that nothing moved.